Programs (.exe) made by the pack command come out unsigned, so Windows warns users who run them, and anyone who wants them signed has to run a signing tool by hand after packing. The pack command should be able to sign the program as part of making it, using a PKCS#12 certificate through osslsigncode, with an optional time-stamp server. The certificate's password must never be typed on the command line. It should come from a file. Signing options should be refused for containers, and combinations that make no sense should be rejected with a clear usage message.

Today the pack subcommand has a set of program-only options: stub, windows, info, link, disclaimer and picture. Each is bound to a std::string in RunTool. If any of them is used when the output is not a program, a Usage message is returned. The options are then copied into a PackRequest, which goes to RunPack. Nothing about signing exists. I'm adding three options to that group: the PKCS#12 file, a password file, and a time-stamp address. Each gets its own string and follows the same pattern. I'm taking the password from a file rather than as a value because command lines can be read by other processes and end up in shell history. The usage text says this outright so users aren't left guessing why no password flag exists.

Validation has two parts. The first is the same non-program refusal the other program options already get. I'm keeping it as a separate check with its own message rather than making the existing long message longer. The second checks the combinations. The certificate and the password file have to come together, so I test whether exactly one of them is empty. A time stamp on its own is meaningless, so it is rejected unless a certificate is also given. The password file is then implied through the first condition. These checks sit before the stub/windows check and before the request is built.

PackRequest is getting a SigningOptions member, and the paths go into it in internal form via ToInternalForm, the same way other file arguments are handled. The timestamp is an address, not a path, so it is stored as it is. The new FindProgram and RunProgram helpers will locate and run osslsigncode inside RunPack; that wiring still needs checking. Tests should pin down each rejection: signing options with a .qef output, a certificate without a password file, a password file alone, and a timestamp without a certificate. They should also check that a valid set reaches the request unchanged.